The frame monitor model and the simulator panel window name their member functions in PascalCase (Append, SetPaused, SetAddressFilter, ExportCsv, Clear, RebuildTiles, Refresh, and so on). The rest of the code uses camelCase, as Qt does, so these classes stand out. Rename these members to camelCase across the code base without changing any behaviour.

FrameMonitor is a QAbstractTableModel that mixes Qt's own rowCount, data and index with its own PascalCase methods: Append, Store, Clear, SetPaused, Shown, Refilter, SetAddressFilter, SetCommandFilter, ExportCsv and ExportCapture. SimPanelWindow does the same with RebuildTiles, BuildBusKeys, BuildMonitor, ListenToBus and Refresh. I rename each one to the camelCase form of the same name. The bodies stay exactly as they are, so the pause buffer, the trimming of old frames and the filtering behave as before.

A few names need care. Lower-casing Shown gives shown, which sits next to the member vector shown_. The trailing underscore keeps them apart, but I check that nothing reads ambiguously. clear and refresh are also common Qt names. FrameMonitor derives from QAbstractTableModel, so I check whether clear could shadow or clash with a base-class member. For SimPanelWindow I check the same for refresh, and the pointer-to-member in the timer connect has to point to the new name.

Every caller has to change together: the headers, the test file, the benchmark main and the panel window. I don't want an old name left in code that is compiled under some other option. The existing tests, which cover filters, pause, CSV and capture export, and the single insertion on resume, should pass once they use the new names. They are enough to show that behaviour has not changed.